When the desktop app running in the background gets a termination signal such as an interrupt, it does not end the way a normal quit does. Conversions or compressions it is running are not cancelled, so half-written output files can be left on disk. Jobs still waiting for the documents module can block the ending. A signal should end the program exactly as a quit does: every running job is cancelled and its partial work removed. The jobs printing with the web engine should finish before the engine shuts down, including when the signal comes while the application object is being swapped.

Today `ApplicationHost::run` creates a `QCoreApplication`, builds the `DesktopSession`, and returns early if the session hands off to a running instance. Otherwise it hooks `awaitDocuments` in as the documents module's before-loading step, serves the session, and loops over `exec`. When a change is asked for, `change()` drops the application object and makes a new one, possibly a `QApplication` with a window. No signal handling exists here, and nothing ties the end of the event loop to ending the session's jobs. Also, `awaitDocuments` waits only for `documentsReady_`, so a job parked there never wakes if the program is ending.

I will install the termination signals right after the hand-off check, since a process that hands over exits at once and needs nothing more. I will hold a stop callback on `termination::token()`. It lives in an optional member declared last, so it is destroyed first, and the destructor also resets it explicitly before anything else. That way no signal reaches a host that is being torn down. The callback can run on any thread, so `quitOnSignal` takes the mutex and posts a queued `QCoreApplication::quit` to `app_` rather than calling into Qt directly.

The awkward part is `change()`, where `app_` is briefly gone. Posting to it then would touch a dead or missing object. So `change()` sets a `replacing_` flag under the mutex before resetting `app_`. While that flag is set, `quitOnSignal` only records `quitOnSignal_`. Once the new object exists, `change()` clears the flag and reposts the quit if a signal came in meanwhile. This also covers a quit posted to the old object just before it was dropped: that event goes with the object, but the flag brings it back.

For "ends as a quit does", I connect to `aboutToQuit` on every fresh application object, in both `run` and `change`. This is done right after creating and naming the object, so it is connected before the web engine's own end, which fires on the same signal. The print jobs using the engine then end first. `aboutToQuit` also fires when `exec` returns for a change, so the slot acts only when `changing_` is false. `end()` sets `ending_` under the lock, wakes the waiters, resets `settling_` so no change begins, and calls `session_->end()`. `awaitDocuments` then wakes on `ending_` as well, decrements `waiting_`, and throws `CancellationError` when the documents never became ready. A waiting job unwinds as cancelled instead of hanging.

Alongside this, the window entry point gets the same signal-to-quit and `aboutToQuit`-to-`session.end()` wiring. The files service passes a cancellation token into each job and stops it on both service stop and the signal. `ConversionViewModel` ends its workers at `aboutToQuit`, not only in its destructor. The printing path has to honour a cancelled token before loading a page and write no file.

Tests should pin down that a print given an already-cancelled token throws `CancellationError` and leaves no output. Beyond that, I would like checks that a signal during a running conversion leaves no partial file, that a signal arriving mid-`change()` still quits the new application object, and that a job waiting for the documents module is cancelled rather than blocking the exit.